The Help window gives no hint of where the program keeps its data. Users who want to find their data, for example to back it up or look at it, have to guess the path. The Help window should say which data folder is in use, with the path written in the platform's native form.

Right now the window factory builds the Help window with no arguments, so `HelpWindow` has no idea which folder the program is running from. I'll give it the program folder from `WindowContext` through its constructor. It can then show a label whose text is "数据文件夹：" followed by that path, run through `QDir::toNativeSeparators`. That way Windows users get backslashes and not the forward-slash form Qt uses internally. Reading the folder from some global inside the window would also work, but passing it in through the context matches how the factory already feeds other windows. It also keeps the test able to point it at a temporary folder.

The existing test `helpMenuOpensHelpThenTheHelpFile` already opens the window modally and checks its title and type. I'll extend it to find the `QLabel` named "标签2" and check that its text is exactly the prefix plus the native form of `folder.path()`. The rest should stay as it is: one window seen, no help file started while the window is open, and the help file started from `folder.path()` afterwards.